Case-insensitive comparison of ASCII names is written out again and again across the codebase. It appears as a file-local lower() helper, an inline std::transform lambda, or a hand-rolled equal-ignoring-case check, and each copy has to get the unsigned-char cast right. In the names table loader, login names and the last-login name are folded this way. I want one shared platform helper for this, so the behaviour is identical everywhere and there is nothing left to drift.

Right now NamesTable::load folds case through a private lower() in its anonymous namespace. It runs std::tolower over each byte, cast through unsigned char, and returns the copy. The function uses it in three places. It computes lastLower from m_board.lastLoginName. It tests whether record 0's name matches that lower-cased last name. It fills keys with the lower-cased names of rows that are not deleted. The identical helper is duplicated in ActivityWatcher, RemarkActions and a tools file. TableImage, TTzODbf, StartupChecks and a name check carry inline variants of it, and LoginLogic has its own equalNoCase. I'm putting all of these behind platform/AsciiCase.h, with asciiLower and equalsIgnoringCase, and deleting the local copies instead of keeping one lower() per file.

The shared helper has to keep the same semantics the local copies have. That means no locale surprises from bytes above 0x7F, because these names come from code-page text. Otherwise a match such as "Admin" or lastNameSeen could start to differ from before. In this file the removal leaves <algorithm> and <cctype> included, and they may now be unused; that still needs a check. A test should pin a few things down. asciiLower folds A–Z and leaves every other byte unchanged, including high-bit bytes. A last login name that differs only in case still sets lastNameSeen. The loaded keys stay lower-case.